Header comments give events by hard-coded index, such as TextChange as event 21. Since a class's own events follow the ones it inherits, these numbers drift whenever a base class gains or loses an event, and readers are misled. The documentation should name events without fixed indices.

The editable-text header says `TextChange` is "event 21". The slider, popup menu and window headers quote numbers the same way, and the events header gives `Open` as 2 and `Action` as 0. The constants themselves are found by name in the class's event table and are never numbered by hand. An index depends on the inheritance chain, because a class's own events follow those it inherits. So a number written in prose is a second copy that nothing checks, and it goes stale quietly. I could update the numbers instead, but that only moves the problem forward.

The fix is to drop the parenthesised numbers and leave the event names. In this file I rewrap the opening comment afterwards. The events header should explain how an index arises rather than list examples. It should also say that `RaiseEvent` rejects an index the class lacks, or a wrong signature, with RuntimeException. This is comment-only work, so no behaviour changes. I still need to search the other headers for leftover "event N" mentions.